The item table holds everything about each news item in one row: channel, key, fingerprint, category, title, description, link, guid, date and seen flag. Descriptions are often long HTML, so rows are large, the database grows quickly, and listing or scanning items has to drag all that text along. The bulky text fields (link, guid, description) should live apart from the compact metadata used for listing, and descriptions should be stored compressed. Merging a fetched channel must keep both parts consistent for new items and for changed items, with no change in counts or semantics.

Today MergeChannel prepares one INSERT and one UPDATE against item, and both carry every text field. A new item binds channel, key, fingerprint, category, title, description, link, guid, date and the current time as seen. A changed item, detected by a fingerprint mismatch, rewrites all of those fields except channel, key and seen, and clears gone. Because description sits in the hot row, every query over item pays for it.

The plan is a companion table, item_text, keyed by the same id, that holds link, guid and description. item keeps fingerprint, date, seen, title and category, which is what list views need. The description is packed with a compression helper before storage. I am keeping title and category in item rather than moving every string, because they are short and probably used for display and filtering. A single wide table with a compressed column would shrink the file, but it would not stop scans from reading large pages, so splitting is the better choice.

For inserts, I run the item insert first and then take db.getLastInsertRowid() as the id for the item_text row. That is only correct if nothing else inserts between the two statements, which holds inside this loop. For updates, I rewrite item and then run a separate UPDATE on item_text with stored.Id. The "back" path, which only clears gone, does not touch the text table, and the tombstone handling also stays as it is. The packed bytes go into one std::string declared once outside the loop and are bound with bindNoCopy, so the buffer has to stay alive until exec. Reassigning packed before each bind and resetting the statement after exec meets that rule. A null or empty description needs a look: BindText probably binds NULL for absent values, while PackText always produces a blob. I need to confirm that PackText of an empty description is something the reader decodes back to empty and does not treat as an error.

Other work follows from this. The schema needs item_text, plus a migration that moves existing rows' link, guid and description out of item and packs them. Readers need to join item_text and unpack. Deleting items or channels must also delete their item_text rows, either through a foreign key with cascade or by explicit deletes. The new TextPack header provides PackText, and it needs a matching unpack function. Any rows of item that never get a matching item_text row would break those joins, so the migration has to be complete.

Tests should merge a fresh channel and check that every item has exactly one item_text row with the matching id, and that the unpacked description round-trips exactly, including empty and non-ASCII text. A second merge with a changed description should update both tables, increment Updated and leave New at zero. An identical re-merge should change nothing. An item that comes back after being marked gone should keep its text intact.